The samples code computes von Mises stress with its own private helper, declared in the samples header, while the model layer already has the equivalent-stress calculation. Two copies of the same formula can drift apart. Sample records should take their Se value from the model's single implementation, and the duplicate should be dropped from the samples' public surface.

Right now `worldStress` rotates a local wall tensor (axial, hoop, normal, with only transverse shear) into world axes, fills a `StressRecord` with Sx, Sy, Sz, Txy, Txz, Tyz and a zero placeholder, then sets `record[Se]` from a local `vonMises` function. That function is the standard formula: the square root of half the sum of squared normal-stress differences plus three times the summed squared shears. The header also declares `vonMises` publicly, so other code may depend on it. I want to call `vonMisesStress` from "model/PrincipalStress.h" instead, and delete both the local definition and the header declaration.

Before I delete it, I need to confirm that `vonMisesStress` takes a `StressRecord` (or something it converts to) and uses the same formula and component indices. I also need to search for any remaining callers of `corvelt::samples::vonMises`, such as tests, and point them at the model function. A test should check that `worldStress` still gives the same Se as before for a few mixed axial, normal and shear inputs at several theta values. Uniaxial and pure-shear cases are good ones, since their expected values are easy to work out by hand.